The retry behaviour of the brightness request is not tested when the chip answers it badly. The station gives a request up to five attempts. It should repeat a brightness request that timed out and was cancelled. It should not repeat a stall or a transport error. After a failure, a transfer should not be left held, and the next request should still be served. Without coverage, a change to the retry logic could quietly resend stalls or stop resending timeouts. I want tests that pin down how many brightness requests reach the chip in each case, the result returned, and the traced outcome.

The existing GlimdenTest fixture can attach a panel product and start the station. From PFN_OP_Get_Device_HWND it gets a handle, and it drives chip behaviour through a scripted adapter. The script accepts a kind per request: stall, fail or time out, either forever or for a counted number of times. The adapter log records every vendor request with its setup packet. So the retry policy is observable from the chip's side: I count the logged requests whose bRequest is ReqSetBrightness after one PFN_OP_Set_Brightness_Value call.

There are four interesting outcomes, and they differ only in the scripted action, the expected attempt count and the HRESULT. That makes them a parameterized test rather than four copies of the same body. A stall forever should yield one attempt and E_FAIL, and so should a transport failure forever. A timeout forever should yield exactly the five station attempts and E_FAIL. A timeout for four times and then an answer should also yield five attempts, but S_OK. That last case is the edge that proves the fifth attempt is actually made and its answer accepted, not merely that retries stop at five. I express five as a named constant so the counted timeout and the expected totals stay tied together. A PrintTo overload and a name generator give the instantiations readable names.

For each case I clear the adapter log and the debug output before the call. This keeps earlier traffic from setup out of the count. I check every logged brightness request carries wValue 40, so retries resend the same value. I also check that the trace line "IOCTL_Set_Brightness_Value - fRet:0x" followed by 1 or 0 appears exactly once. That confirms the retries happen below the IOCTL layer and are reported as a single outcome. I check HeldTransfers is zero, because a timed-out transfer must be cancelled rather than left pending on the chip.

Right after the call I clear the script, and finally I issue a second brightness call with 41, expecting S_OK. This guards against the failure path leaving the station wedged or the handle unusable. I rely on existing helpers such as Start, CountReaches and Traced, and on the chip script's OnRequest and Clear. Nothing outside the test file should need to change unless those helpers lack the counted form of ScriptAction. If they do, that still needs a look.